The imager client cannot tell which BLOB download an image belongs to. When several frames arrive close together, or a device reconnects, a preview or saved file can end up with the wrong frame's state. A re-enumerated definition can also look the same as a fresh update, so frames may be saved twice. The image road needs each download to carry its own identity from the moment it is announced until the preview is created. Fetched data that nobody displays should be freed rather than kept, and downloads for properties that disappear should be forgotten.

Today the BLOB decision callback gets only a copy of the property, and it is called from both define_blob and update with nothing to tell the two apart. The create_preview signal carries the property, a malloc'd item copy and save_blob. imager_download_started carries nothing. So a receiver that sees a download start has no handle to match it with the preview that comes later. When more than one download is in flight, it guesses.

I plan to add a defined flag to blob_decision_function and pass true from define_blob and false from update. The decision can then handle a definition that arrives on reconnection differently from a new frame. Next I give create_preview and imager_download_started a quint64 download id, and create_preview carries the same id that imager_download_started announced. Defaulting both to 0 keeps existing emitters and connections compiling. I prefer this to keying on device and property name, because a property name does not single out one download when two overlap.

The header comments have to say who owns what: create_preview's item copy holds the fetched data in blob.value, and obsolete_preview and no_preview copies live only while the signal is emitted. I also add has_preview_receiver, built on the existing connected check, so a download that finds no receiver frees its data instead of leaking it. When a BLOB vector, or a whole device (empty name), is removed, its pending downloads should be forgotten too. Tests should pin down four things: a batch is saved byte for byte, a preview is skipped while a frame to be saved waits for its stream, each download keeps its own snapshot, and re-enumeration saves nothing twice.